The cipher list in the encryption settings does not fully decide what TLS offers. Unchecking every TLS 1.3 row probably still lets a server that accepts TLS 1.3 agree on it, so the list does not mean what it says. Also, when the only checked rows name ciphers the TLS library lacks, the browser installs "(none)" placeholders and every https handshake fails. TLS 1.3 should be offered only when a checked row is a TLS 1.3 cipher, and ticking a row on or off should apply from the next connection. When no checked row is usable, the library's own ciphers and protocol should stay.

Today `applyCipherList` turns every checked row into a `QSslCipher` and installs the list, falling back to the library's ciphers only when nothing is checked. It never looks at the protocol setting. A row the library does not know still yields a null cipher, and that null cipher goes into the list. This is why `unknownCiphersSurviveLoadAndSave` currently expects `installed()` to be two "(none)" entries. That list is not empty, so the fallback never fires, yet it offers nothing usable.

The TLS 1.3 problem comes from the cipher list and the protocol choice being separate settings. Leaving TLS 1.3 suites out of the list probably does not keep the library from negotiating TLS 1.3 with its own suites. The way out is to decide the protocol from the checked rows. Null ciphers should be skipped, and I should note whether any remaining cipher's `protocol()` is `QSsl::TlsV1_3`. If nothing usable remains, both the library's ciphers and its protocol should be restored, taken from a saved copy of the whole default configuration rather than only its cipher list. A list of "(none)" entries could make a list that looks full but cannot complete a handshake, so skipping them matters.

In the test file, the old expectation in `unknownCiphersSurviveLoadAndSave` becomes wrong. It should now expect `names(original.ciphers())`. It should also check that the default configuration's protocol is back to `original.protocol()`, because the fallback restores the protocol as well. The check that the unknown rows are still written back to the settings stays unchanged.

For the new behaviour, `PreferenceServer` needs a `protocol` member that still defaults to `QSsl::TlsV1_2`, so `handshakeAgreesOnFirstCheckedRow` behaves as before. The new test sets it to `TlsV1_2OrLater`, so the server would accept TLS 1.3 whenever the client offers it. The server already disables server cipher preference and accepts all supported ciphers, so the client's offer decides the result. I also need a helper, `agreed`, that reports both the cipher and the protocol. When the handshake fails it returns an empty string instead of failing inside the helper, so a failure shows up as a clear mismatch in the comparison. For TLS 1.3 it reports only "TLSv1.3", because which 1.3 suite gets picked depends on the library. For TLS 1.2 it reports the cipher name, a space and the protocol. The comparison uses a prefix of the expected length.

The test `tls13OnlyFromACheckedRow` stores one RSA TLS 1.2 cipher, which is always checked, and one TLS 1.3 cipher. It has three cases: 1.3 unchecked and listed first, 1.3 unchecked and listed after the 1.2 row, and 1.3 checked and listed first. The order cases make sure the result does not just come from the first row. Swapping the entries uses `std::swap`, so `<utility>` has to be included. If the library offers no TLS 1.3 cipher, the test skips. After the first handshake, the test flips the TLS 1.3 row's check state and expects the opposite result on the next connection. This pins down that a change in the tree is applied at once, not only at startup.

One thing still needs a look: how the checked-row path sets the protocol when no 1.3 row is present. It has to allow TLS 1.2 but not 1.3 against this server. Restoring the library's protocol in the empty-list case is what the updated assertion checks.